WbemServices::GetObject and WbemServices::ExecMethod both begin by checking the object path and then checking that the provider's service is still reachable. Each carries its own copy of that sequence, so the two copies can drift apart. The comment saying why reachability is checked sits on only one of them. The wanted outcome is one shared place that defines this preamble. Both calls should keep returning exactly the same errors as today, in the same order: WBEM_E_INVALID_OBJECT_PATH for an unparsable path, and WBEM_E_TRANSPORT_FAILURE when the provider cannot be reached.

Right now GetObject and ExecMethod each call ParseObjectPath into a local ObjectPath. On failure they return WBEM_E_INVALID_OBJECT_PATH. Next they ask provider_->IsReachable() and return WBEM_E_TRANSPORT_FAILURE if it says no. ExecMethod has a comment explaining that the service may have stopped since the connection was made. GetObject does the same thing with no comment. I want a single helper in the anonymous namespace that parses the path into the caller's ObjectPath and then checks reachability. It returns an HRESULT, and each caller forwards that value through Failed(hr).

The order matters. Parsing has to come before the reachability probe, so a bad path still reports WBEM_E_INVALID_OBJECT_PATH even when the provider is down. The helper keeps that order and moves the comment onto itself, so it covers both callers. I thought about having it return a bool, but then the two distinct error codes would be lost, so returning the HRESULT is better. I'll pass the provider by reference and let the callers dereference provider_. They already call provider_ methods right after this, so this probably adds no new null concern; still, the earlier guards are worth a look. In ExecMethod the local is named hr in an if-initializer. That scope ends before the existing const HRESULT hr declaration further down, so the two don't clash.

This is a refactor, so tests should pin down behaviour that doesn't change. For both methods, an invalid path should give WBEM_E_INVALID_OBJECT_PATH whether or not the provider is reachable. A valid path with an unreachable provider should give WBEM_E_TRANSPORT_FAILURE. In GetObject, *object should still end up null on those failures.